Saving a large workbook to .xlsx/.xlsm holds the whole finished package in memory before writing it, and the zip writer's deflated parts and output buffer add more on top. On big books this can run out of memory. The package should go to disk as it is built. Failures must still leave the original file untouched, with the usual Chinese messages.

Today saveFileAtomically takes a finished string_view and loops ::write into the temp file. writeWorkbookFile first calls buildXlsxPackage, which returns zip.finish() as one std::string. ZipWriter::finish reads the closed archive source and appends it into `out`, reserving the full size first. So the full package sits in memory alongside the deflated parts, which DeflatedSource keeps until the archive closes. I want the atomic saver to take a producer that is handed a byte sink. The existing write loop becomes that sink, and the string_view overload becomes a thin wrapper. That lets the package stream straight into the temp file.

The archive layer needs matching sink-taking forms, writeXlsxPackage and ZipWriter::finish(sink). The string-returning versions can wrap them, so the .xls path, which still needs bytes for conversion, keeps working. Deflated parts can be freed on CLOSE once they have been read to the end. STAT then has to report the compressed size recorded up front, and reopening a freed part must fail. If the producer throws, including bad_alloc mapped to the out-of-memory error, the temp file must go and the target stay intact. Tests should pin that, plus a write error raised mid-stream.